The left tree view class has grown into two jobs: it draws the catalogue tree and it also manages the catalogue's life on disk. That second job covers loading the home catalogue, restoring from backup, saving and backing up, refusing saves after a partial read, switching to a friend's catalogue and back, and saving on exit. These rules are hard to follow and cannot be tested without a widget. I want all of that catalogue-session logic moved out of the view, with the same user-visible behaviour and the same messages. The view should keep only tree display, selection and dialogs.

Right now CLeftView owns the CCatalog, a store object (m_store), the home and active directories with their backup counterparts (m_strHomePath, m_strActiveDir, m_strHomeBackupPath, m_strActiveBackupDir), and the m_bLoaded and m_bExitSaved flags. It makes every decision about when to load, restore, save or refuse. LoadCatalog shows a half-read catalogue and then warns with kRestoreMessage and restores. SaveAndBackUp refuses when nothing is loaded, when a friend's catalogue is open, or when the store cannot save. LoadFriendDatabase reads the friend's lists into a FriendCatalog first and only switches over on success. On failure OnFriendLoadFailed puts the home paths and flags back. All of this is mixed in with QTreeWidget calls and AfxMessageBox.

I plan to put that logic in a session object, m_session, built from the catalogue, the view and a reference to m_bFriendLoaded. The flag stays on the view because other view code, such as the selection and menu paths, probably still reads it. Sharing the flag by reference keeps one source of truth and avoids two flags drifting apart. The session must be built after m_pCatalog, so it goes right after that in the initialiser list. I need to check that the member is also declared in that order in the header.

The view keeps small entry points: LoadCatalog, RestoreCatalog, SaveAndBackUp, SaveWithTree, SaveOnExit, LoadFriendDatabase and ReturnHome. These now just forward, so callers elsewhere do not change. In return the session needs a narrow way back into the view. HasItems replaces the topLevelItemCount checks, Tell wraps AfxMessageBox, and Broadcast wraps UpdateAllViews. I expect the session will also call ShowTree, ForgetSelection, SelectFirstItem, RefreshCatalogStatus and TreeText, so those must stay reachable, probably as public members or through a friend declaration. I could make the session a base class or an interface the view implements. A plain member with a view reference is simpler, though, and it avoids tying the widget's inheritance to storage.

One delicate case is a restore during selection. The old RestoreCatalog(true) queued a lambda that replaced the tree after the selection handler unwound, then returned false. That queued part touches widget internals and belongs in the view, so it becomes ShowRestoredTreeLater. The lambda calls m_session.SaveMendedTree, and the session still has to return false so OnSelChanged stops. OnSelChanged now asks m_session.CheckBeforeSelection. That call must still skip the check for a friend's catalogue and still pass whether the tree has items.

Other places read directories or the store directly. RefreshCatalogStatus and the scan dialog need m_session.ActiveDir(), and ScannedDisc::ReadTree needs m_session.Store(). ScanNewDisc's guards move into CanAddDisc, which covers no catalogue, a friend's catalogue, and a partial read shown with kScanRefused. LendSelectedDisc's guarded SaveDiscList moves too. When nothing is loaded or there is no directory it should return true so the lend still goes through, because the old code skipped the save in that case. The includes for friendcatalog and homepaths, and the message constants, move with the logic. The header loses the old members. One thing to keep exactly: the first-start fallback where the backup directory comes from BackupDirFor until HINT_BACKUP_DIR arrives.

Tests can now drive the session against a stub view. They should cover these cases. A failed load warns twice and restores. Save is refused when nothing is loaded, for a friend's catalogue, and after a partial read. A failed friend load puts the home paths and the flags back and sends the enable hints. SaveOnExit runs only once and broadcasts KeepEdits before saving. A restore during selection returns false and defers the tree swap.